The playback header makes the program's public interface carry a test-only hook: a play-watcher setter and a dependency on functional. Tests reach into the sound thread's internals to record and drive the device. The public playback interface should hold only play and prepare, with no test-only hook in it. Those two functions should promise not to throw, and tests should still be able to see which sounds were requested.

Today the header declares sound::play, sound::prepare and sound::setPlayWatcher. The dialog, dialog host and firing tests each install a lambda through setPlayWatcher that appends every path to their own m_played list. The player test goes further: it includes audiooutput.h and opens and closes AudioOutput directly. The production interface therefore serves tests as much as the program. I am cutting the header down to play and prepare. Both get noexcept, because they return at once and report nothing, so an exception would have nowhere to go. I am also renaming the namespace to player to match the header.

The recording hook moves into a test-side header, playrecorder.h, and the tests bind m_played to the shared playedSounds() list instead of registering a watcher. I still need to check whether one shared list needs clearing between tests. The player test switches to a deviceprobe helper. Since ensureOpen is gone, it opens the device by playing a one-frame silence WAV and then waits until the probe reports the device open. It should go on checking the 8-bit mono 22050 Hz format.